After input is loaded, occurrence entries stop carrying their 16-bit literal filters and store 0, so backward subsumption has to open every candidate clause. Each clause also carries a 32-bit signature that has to be maintained and recomputed. The occurrence filters should stay useful for the whole run and the per-clause signatures should go. The consistency checks in the test helpers still read and verify signatures. They need to stop doing that. They should also catch any occurrence entry whose filter lacks a bit its clause holds, since such an entry could hide a clause from a subsumption scan.

The helpers rebuild the store's bookkeeping from scratch. `checkClause` checks that literals are strictly sorted by prefix position and outer to the key. It also rebuilds a signature by setting bit `v / s.sigBucketWidth % 32` for each literal and fails if the stored `c->signature` misses one. `listed` only asks whether the clause appears somewhere in an occurrence list. `watched` requires a watch entry whose filter equals `watchFilter(c, c->key)` exactly. During loading, `indexIsConsistent` also requires each occurrence filter to equal `literalFilter`. After loading, filters are 0 by design, so nothing checks them.

Clauses will no longer carry signatures, so the signature part of `checkClause` has to go. The key is now read through an accessor, `key()`, instead of a plain field. Why it became an accessor is unclear from what I have, but every use here has to follow it. `sigBucketWidth` survives only for statistics, so nothing in the checks should depend on it. What replaces the signature is the occurrence filter, and it is now kept after loading. The invariant is deliberately looser than during loading. An entry may keep the bit of a literal its clause lost, which only sends a candidate on to the full test. It must never lack a bit the clause currently holds, key included, because a scan would then skip a real subsumer or subsumee.

I could demand exact filters at all times, as the loading-time check does. But strengthening would then have to rewrite every entry of a clause, and a clause that gains a literal is listed anew rather than having its old entries patched. So the check I want is one-sided. `listed` should succeed only if some entry for the clause has every bit of `Solver::literalFilter(c, c->key())`. "Some entry" matters. After a clause gains a literal, its older entries without the new bit stay in the list until they leave, and they must not trip the check. The fresh entry from relisting is the one that has to pass. An entry with extra bits passes as well, which is the tolerance I intend. The failure message should say that the entry may be missing or its filter may lack a bit, since the two cases now share one check.

The exact-equality check under `s.loading` stays, because input subsumption still relies on exact filters there. It and the neighbouring check for clauses that are neither stored nor kept only need the switch to `key()`. `watched` keeps its exact comparison against `watchFilter` with the new accessor. The top comment should drop signatures from the list of things kept incrementally.

Tests built on these helpers should pin down three things after loading. First, a strengthened clause still passes `listed` even though its entries keep stale bits. Second, a clause that gains a literal passes through its new entries, while older entries without the new bit are tolerated. Third, an entry whose filter is cleared of a held literal's bit, or of the key's bit, makes `indexIsConsistent` fail.